The two eligibility tests on the premium, livestock share above 35% and livestock-plus-insurable share above 50%, are each written out by hand in several places: where the warnings are raised, in the summary's warning sentences, in the worked step, and in the tests. The limits 0.35 and 0.5 and the order of the warnings are repeated in each place, so they can drift apart. The tests, with their limits and order, should be defined once and used everywhere, with the worded output kept exactly as it reads today.</reasoning_effort>

Today premiumFigures compares livestockShare with kLivestockLimit and livestockOrInsurableShare with kLivestockOrInsurableLimit and pushes PremiumWarning values one by one. The quote text then keeps its own booleans, livestockWarning and insurableWarning, and builds two hard-coded sentences. The premium step also writes "the limit is 0.35" and "the limit is 0.5" as literals. Adding or changing a test means editing all of these, and nothing checks that they agree.

I want one constexpr table in this header with one row per PremiumWarning, in enum order. Each row holds the kind, the limit, and a pointer to the PremiumFigures member it tests. premiumWarnings(f) then walks that table, and premiumFigures takes its warnings from it. A lookup that indexes the table by the enum's value only works if the rows follow the enum order, so a static_assert checks each row's kind against its index. The enum comment should say so. I thought about a switch over the enum, but then the limit and the share would still sit apart from each other. A table also lets the text side build its sentences in a loop. The wording and display of each kind belong in a matching table in commands/premium_warnings.h. The quote summary keeps its own copy of the shares, so it needs a parallel array of member pointers, with a static_assert on its size.

Callers must change too. The quote text should iterate summary.warnings and fill {share} and {limit} into the text for each kind. The eligibility test should read its limits through premiumWarningTest. The field check should loop over the text table. Tests should pin the exact sentences, 37.2% and 80.0%, and the exact step line "0.372 … (the limit is 0.35); … 0.8 (the limit is 0.5)." so the output does not drift. They should also check that a single later warning produces only its own sentence.